stelmo offers the rig to scripts on the session bus, and today there is no way to turn that off. Someone who does not want any script able to reach the rig, or who runs on a machine without a usable session bus, cannot opt out. We want a "bus" setting that takes "on" or "off". It should work like io, trace and rig-view: settable with `--no-bus`, with STELMO_BUS, or with bus= in the user or system configuration file, and under the same precedence. A bad value should get a clear message, and --show-config should report where the setting came from.

The startup settings come from a table of rules, one row per key. Each row holds the config key, the environment variable, an option or negating switch with its value, a checker and a printer, and each row has a field in Settings. Today there are three rows: io, trace and rig-view. read_startup layers them in a fixed order: command line, environment, the user's file (or the one --config names), the system file, then defaults. It records in `from` where each setting came from. A new setting should therefore be one more Settings field plus one more row, as the comment in the rules table asks. It should not be special handling in the bus code.

I add `bool bus = true`, because the current behaviour is to be on the bus. The row is "bus" / STELMO_BUS, with a `no-bus` switch that sets "off". Its checker, take_bus, accepts exactly "on" or "off". I chose on/off over rig-view's 1/0 because the word reads better in a config file. An empty value already counts as not set upstream, so the checker never sees it. Any other value fails with a message that says what "on" means, for example "STELMO_BUS=0: use STELMO_BUS=on (scripts reach the rig on the session bus) or STELMO_BUS=off". The name prefix makes one message serve both the environment and a file line. The printer shows "on" or "off". The header comment, the `from` key list and the help text's list of environment variables also need the new name. The unknown-key message is probably built from the rule table. If so, it becomes "io, trace, rig-view and bus" without further work, but the test will confirm that.

Some callers still need a look. Whatever registers the rig on the session bus has to read settings.bus and skip registration when it is false. The status strip's new "started by a script" origin only makes sense when the bus is up. I will also check that the man page covers the key.

In the startup tests, the case table's result string currently encodes "io|trace|rig_view". I don't want to rewrite every existing expectation. So I append "|bus off" only when bus is false. That keeps all current cases valid and makes the new one visible. The field's comment needs to say this.

The new cases are as follows. `--no-bus` has to beat STELMO_BUS=on and a user file with bus=on, which pins down that the command line wins over both. Its expected result is "||1|bus off". "a bad STELMO_BUS" uses STELMO_BUS=0 and expects the start of the bad_config text, with the wording above. The unknown-key case's expected list grows to include bus. The loop that clears environment variables between cases must also clear STELMO_BUS, or a case could leak into the next one. The provenance test unsets it for the same reason.

The provenance test's expected --show-config output gains a line "bus = on      (default)" after rig-view. It is padded like the other rows and falls back to the default because nothing sets it. This pins down the row order and that an untouched bus reports its default.